The common data file, Common.da5, can be left half old and half new when a write of its record fails partway, for example when the disk fills. The next start then reads a mix of two records. A code-page flag byte that holds something other than 0 or 1 is also accepted silently instead of being treated as damage. I want a failed write to leave the previous record intact and the file at its previous size. An out-of-range flag should be repaired to UTF-8 and reported alongside the counter repair message, so the store stays consistent after interrupted saves.

WriteRecordAt seeks to the offset, writes the record, and flushes. If MacFileWrite returns fewer bytes than asked, it just returns false. Whatever part of the new record reached the fork stays there, and if the write ran past the old end, the fork stays longer too. The record on disk is then neither the old one nor the new one. I am also making the general data-file writer put back what a failed write replaces, and this record writer should give the same guarantee.

So before writing, I read the bytes the write will cover. The size comes from MacForkSize, clamped to at least 0. The old length is that end minus the offset, clamped between 0 and the record size, so a write wholly past the end saves nothing. If the bytes to save cannot be read, I fail before touching the file. On a short write I seek back, write the saved bytes if there are any, and only if that works call MacForkSetSize with the old end to cut any extension. Restoring is best effort. Either way the function returns false, and the flush still happens only on success. Writing to a temporary copy and renaming would also work, but it is too heavy for one small record updated in place. Reading first costs one read of at most one record.

KeepCountersAhead passes rec.NextUserId and other.NextUserId straight to std::max, which takes references. The record is packed, so binding references to its members is not allowed, or at best misaligned. I cast each field to a uint16_t copy and use std::max<uint16_t>, with a comment so nobody turns it back into references.

In OpenCommonData, a complete record whose Utf8Texts is greater than 1 is damage. Any nonzero value was probably meant as true, so the repaired record gets 1. That condition joins the damaged test, which already makes sure the repaired record is written back through WriteCommonData. The message box keeps its title and counter sentence. When the flag was bad, it adds a sentence naming the value found and saying it was set to UTF-8. The value comes from rec, the raw record, not from repaired, since repaired already holds 1. An incomplete record is not checked this way, because its flag byte comes from the defaults path.

Tests should pin these down. A write failure injected into the record write must leave the old record byte for byte and the old file size, including when the record sits at or past the end. A Common.da5 with the flag set to 2 must open with the flag read as 1, report the damage with the value 2, and be rewritten. KeepCountersAhead must keep the larger of each counter.